The settings block, its pad, network and stereo constants, and the log system with its file name and level constants all sit in the app layer. Code outside the app, such as the settings file reader and the test helpers, has to pull in the app's public header just to use them. These types should live in core, so other layers can use them without depending on the app, and behaviour should not change.

Right now this app header includes "app/app_public.h" and uses SettingsBlock, LogSystem, kLogFileName, kLogInfo and kPadEntryCount without qualification. They come from the app namespace. Engine holds a settings block and a log system, MatchPadEntries takes the block and the pad entry count, and ApplyPadEntries takes the block. The settings file reader builds member pointers into SettingsBlock, and the test dump helper names app::SettingsBlock and app::kPadEntryCount. So things that are really core data get reached through the app. I'm moving the definitions into core and pointing every user at core:: explicitly: the Engine members, the two pad function declarations, the pad entry code, the settings reader's IntField tables and kStereoNone, and the test helper. I prefer that to a using-declaration in the app namespace, because an alias would hide where the types now live. In this header I switch the app include to "core/core_public.h". That leaves the core header included twice, which is harmless but worth tidying.

Nothing about layout or values should change. The pad matching still shifts entries and drops the last one when a new device arrives. New entries still get dead zones of 2, 2, 0, 2, 2, 2. Other files that still name app::SettingsBlock or the log constants need a look. A test should confirm that reading and then dumping a settings file gives the same KEY=value lines as before, and that pad matching and applying behave as they did.